The tile command accepts option values that make no sense, such as an empty output folder name, a building gap of zero or less, a minimum building size of zero, or a negative margin, and then runs on with them instead of refusing at the command line. It also stays silent about two kinds of loss. When a LAS file holds records beyond the count in its header, nothing is said and the exit status does not change. When roof segments are dropped from the CityJSON output because they have fewer than three distinct corners, nobody is told. Both should be reported.

Today `add_tile_command` declares `--output`, `--building-gap`, `--min-building-points` and `--margin` with no range checks; only `--jobs` gets `CLI::Range`. `run_tile` reads the LAS cloud, prints its warnings, and hands everything to `write_tile_outputs`, which returns nothing. Any segment the CityJSON builder drops disappears without a word, and records past the header's point count are never mentioned. I want the same bounds on every command, so I am putting small validators in a shared header, `cli/option_ranges.h`. The tile options use `not_empty` for the output folder, `number_above_zero_to(1000.0)` for the gap, `count_from(1)` for the minimum building points and `number_from_to(0.0, 1000.0)` for the margin, which may be zero. The parameter options and the extract command use the same helpers, so the limits read alike everywhere.

For the LAS records beyond the count, I am not writing a tile-specific message. The extract command needs the same line, so both call `records_beyond_count_note(path, cloud)` and keep the returned string. I capture it inside the existing try block while the cloud is still alive. I print it only after the outputs are written, so it comes after any write failure, and I set status to 1. The run still finishes, but the exit code says the input was not what the header claimed.

For dropped segments, the count lives in `cityjson_building`, which already records how many of a building's segments it left out. So `write_tile_outputs` sums those and returns the total. `run_tile` assigns it from inside the arena lambda. If the writer throws, the value stays 0 and the failure is printed without the left-out line. When it is non-zero I print the path of `tile.city.json` and "N of M segments left out (fewer than three distinct corners)". M is the `segments` total that `run_tile` probably already counts for its summary; I need to confirm it is in scope and means the same thing. This does not change the status, because the other outputs still hold those segments. While touching the writer, I am splitting the CityJSON and JSONL writes into separate guarded tasks, so a failure in one no longer stops the other.

Tests should pin down several things. Each bound should be rejected at parse time: an empty `-o`, `--building-gap 0`, `--min-building-points 0` and a negative margin. A margin of exactly 0 should be accepted. A LAS file with extra records should print the note and exit 1. A building with a degenerate segment should produce the left-out line and keep the exit status at 0 when nothing else failed.